The door's key reader hands back a bare character and nothing else. Callers that need more than the character from a keypress, probably whether it was an extended key and which one, have no way to learn it. The reader should return a richer key value whose character part stays available under the name `ch`. Existing behaviour must not change: pending keys come back untouched, sysop function keys are still handled internally and never reach the caller, and hangup or end-of-input still ends the call. The key input tests need to keep checking all of this against the new return shape.

Right now the key input tests compare the result of `ReadKey()` directly against a character literal. Examples are `'a'` for a pending key, `'x'` after a run of F6 and F7 presses, `'k'` and `'j'` around the Home toggle, `'q'` after two `KeyWaiting()` peeks, and `'x'` then `'y'` read from a pipe. That only works while the function returns a plain character. The sysop keys, namely F6, F7, Home, AltD and an extended code 99 with no command, are swallowed inside the reader. The tests assert that they never come back and that they only change the status line and `DoorSession` fields.

The need is that `ReadKey()` is about to return a small record rather than a char. Its character lives in a `ch` member, and what else it carries probably describes extended keys. Once that happens, every `EXPECT_EQ(ReadKey(), 'a')` stops compiling or stops meaning what it says. I could give the record an equality operator against `char`, or an implicit conversion back to char, and leave the tests alone. I would rather not. An implicit conversion would quietly drop the extra information at every call site, which defeats the point of the richer type. An equality operator with `char` would blur what is actually being compared. Reading `.ch` explicitly keeps each assertion honest about checking the character part.

Some things are unaffected. The calls that discard the result, such as the lambdas passed to `EndOf` that just call `ReadKey()` to hit the hangup and end-of-input paths, need no change, because ignoring a struct is as fine as ignoring a char. `door::io::KeyWaiting()` still returns a bool and its checks stay as they are. The expected status line text is unchanged, for example `"Time Left :  0"`, `"Time Left : 50"` and `"[F6] Take 5 Minutes"`. So are the `DoorSession.TimeLimit` and `StatusHelp` values.

Other call sites have to follow. The prompts test that checks `PauseOrKey` leaves `'k'` waiting also reads `door::io::ReadKey().ch`. Production callers of `ReadKey` elsewhere in the project probably need the same treatment and still need a look. The Day test is also losing its bulletin, date and player-file setup lines. That looks unrelated to the key reader, though it moves alongside this work.

The tests should keep pinning down what they already do, now through the character member. A pending key is returned even with a zero time limit, and the status line is drawn on entry. Sysop time keys adjust the limit and are never returned. Home toggles the key list while other sysop keys only restart the wait. `KeyWaiting` looks without consuming. Keys that are already queued are still delivered after SIGHUP or end of local input, before the call ends with the carrier-loss message.